The input end-to-end test has two problems. First, several lines, such as the window title setup, the row-helper lambdas and some long xdotool rows, run past the column limit the formatter enforces, so the file fails a format check. The pointer unit test has the same issue. Second, each pointer case waits for a number of events worked out by counting spaces in its expected string before it moves the pointer to a closing spot. When a case goes wrong, this tends to give a timeout instead of a readable mismatch. The files should pass the formatter, and a failing pointer case should show what actually arrived.

Right now `TestInputEndToEnd::pointer` runs the xdotool commands and then computes `count` as the number of spaces in `received` plus one. It waits in `m_server.waitForPointerEvents(size_t(count), WaitMs)`, then calls `moveTo(300, 250)` and compares the described event list against `received` with " 300,250,0" on the end. The comment on the move says nothing else arrived in between, so the move already acts as a fence. Events come over one connection in order, so once the server has the 300,250 event, everything the case sent before it has probably arrived too.

That makes the counted wait add little, and it can hurt. It ties a timing decision to the format of the expected string. If the viewer sends fewer events than expected, or merges them, the count is never reached. The `QVERIFY` then fails after the timeout with no hint of what the server saw. If it sends more, the wait returns early and the fence does the real work anyway. Dropping the count and keeping only `moveTo` means every outcome ends at the `QCOMPARE`, which prints both strings. I'll reword the comment so it says the move closes the case and that everything before it has arrived. This depends on `moveTo` itself waiting until the server reports that position, which its `QVERIFY` use suggests. I should check that before relying on it. There is one edge case. If a case ends with the pointer already at 300,250, the move might produce no event. None of the rows end there, so this is fine for now.

The rest is formatting only. The title `QStringLiteral` moves onto its own line. The `row` lambda signatures in `pointer_data` and `keys_data` wrap their last parameter. The long rows "wheel down with the left button held", "drag" and "drag past the left edge" move their command lists onto their own lines, one command per line for the longest. None of these changes a string, a command or an expected value. The expected strings, such as "10,20,1 0,40,1 0,40,0", stay exactly as they are.

The pointer unit test needs the same cleanup to pass the check. `press` and `release` become multi-line functions. The `type` ternary and the `QMouseEvent` move construction in `deliver` wrap. The "press and wheel at fractional positions" row moves its steps onto a second line. Behaviour there does not change.

For verification, the existing data rows are the pin. Every pointer case should still pass with the same `received` strings, and with the fence as the only wait. A deliberately wrong expectation should now fail on the comparison with a visible diff, not on a timeout. Running the formatter over both files should then leave them unchanged.